Batch (command-line) printing of postcards and A4 labels says nothing when a record's customer barcode cannot be printed, or when the symbol sits too close to an edge or to other printing. It should warn before printing and name the affected records. Otherwise bad or unreadable barcodes go out unnoticed.

Today BatchJob warns only about missing faces and a missing picture before a run. The customer barcode field is drawn as bars when a record's data is valid, and as text when the option is off. Nobody is told when a record's barcode data is empty or has no leading 7-digit postal code. Nobody is told either when the symbol crowds the card edge, an address line, the stamp picture or the postal-code boxes. The form's layout check already knows these rules. I'll reuse CheckBarcodes and DescribeBarcodeFindings from layout/BarcodeCheck.h rather than duplicate the geometry in the CLI. BatchJob gets one method that takes the snapshot, a BarcodePiece (card vs label with its size) and the record indices, and prints each described line through m_console.error.

Callers pick the records. The postcard command gathers recordForPage for every page. The label command passes every record with std::iota. A label piece allows closer edges than a card. The Character problem message needs rewording so it reads well inside these warning lines.

Tests should pin down which records get flagged, and for what: the card edge, an address line that prints, the stamp, the postal boxes, and bad data. They should also check that only the records asked about are checked, and that nothing is reported when the field is hidden or prints as text.